In fuzzy_raw pattern sets, the ASCII character filter on candidate start ranges is weak. It asks only whether the whole stretch around a piece occurrence holds |key| − k of the key's characters. The occurrence's own piece always supplies many of those, so the test passes easily even where no window within k edits can exist. Make this pre-filter reject more ranges without ever dropping a true match. Also, the per-pattern search should stop copying every piece occurrence into a fresh hit list. This work matters because the filter runs for every pattern on every text.

Right now `CharacterBound::of` counts every ASCII character of the key in a 256-entry table and sets `needed_` to |key| − k. `may_hold` then takes the whole stretch of a start range and greedily draws bytes from those counts. Bytes of 0x80 and above draw nothing because their counts stay zero. It keeps the range if at least `needed_` bytes are drawn. The bound is sound but loose. The stretch contains the occurrence that produced it, so the piece's own characters count toward the total. A piece of length L already gives up to L of the needed characters. The test also ignores order: characters that come after the piece in the key, found before the occurrence in the text, still count.

I can tighten it by using what the occurrence tells me. If an alignment within k edits keeps piece i unchanged at that spot, then the rest of the key, |key| − |piece i| characters, still has to match at least |key| − |piece i| − k text characters. The key characters before the piece can only align to text before the occurrence, and those after it only to text after. So for each piece I need two count tables, one for the key before its offset and one for the key after its end, plus that reduced `needed`. k is no longer passed in. It follows from the pieces as `keys.size() - 1`, which matches the k the pieces were cut for, and the bound is built from the key and its `Pieces`.

In `starts_around`, the before stretch runs from the range's `first_byte` to `found.at`. The after stretch starts at the occurrence's end, clamped with `std::min` to `stretch_end` so a piece that reaches past the stretch yields an empty after side, and runs to `stretch_end`. Neither side includes the piece's bytes. Counting both sides and adding them is still sound, because the two sides draw on disjoint key characters. In `may_hold` I check the before side first and skip the after side when it already suffices. `needed` of zero passes at once, as before. Non-ASCII bytes must draw nothing, and with 128-entry tables I guard with `c < 128` and index with `c & 127` so the loop stays branch-light. The limits on the key stay the same: all ASCII and at most 255 of one character, else no bound.

The bound now needs the piece index of each occurrence, and the pattern set's search already gets occurrences per key from its multi-search. So I add an overload of `starts_around` that takes a span of occurrence spans indexed by piece. The caller can then pass `occurrences.of(key)` views directly instead of building `byte_search::Hit` records for each pattern. The caller skips a pattern only when every piece's span is empty. The existing Hit-based overload stays for other callers and the test harness. It groups hits by piece, sorts each group by `at`, and forwards to the new overload. Within one piece the ranges ascend, so the run detection and merging still see a few ascending runs. That probably relies on the multi-search returning each key's occurrences in ascending order, which I should confirm.

The header, the `PiecePlan` field type, and the construction call in the pattern set all change to the new class and signature. The header comments for the bound and for `starts_around` need rewriting to state the per-piece condition.

Tests should cover the promise check with `SideBound::of(key, rare)` so no true window is lost. The unit table needs cases per piece and side: a key cut evenly into "abc" and "def" with k = 1 needs 2. I want passing and failing cases on each side, non-ASCII bytes that draw nothing, and a case where the needed characters appear only on the wrong side and so must fail.